When a frame has a column named with a whole dotted field, such as "a.b", and also a column "a" whose values are objects that could hold "b", the filter reads only the "a.b" column and never looks inside "a". A JSON reader resolving the same dotted name tries the whole key first and then the split paths. So a row with no value in "a.b" but a "b" inside "a" matches differently from the same record read as JSON. Rows that lack a value in the whole-name column should fall back to the split paths, so that frame and JSON filtering agree.

Today `Places` stops at an exact column match. When `p.column >= 0` it continues before collecting any dotted ways, so a field like "a.b" backed by a column "a.b" never learns that column "a" could also supply it. `Columns` then reads that column as is. Only when there is no exact column does it build `PathStep`s from the ways, and failing that it tries a case-insensitive name. The result is that a null or NaN in "a.b" stays missing even when "a" holds the key, which is not how a JSON record without the "a.b" key would be looked up.

My fix is to always gather the ways, even when an exact column exists, and to skip only the case-insensitive fallback when either one is found. In `Columns`, the exact column is still read directly when it has no ways. When it does have ways, it becomes the first `PathStep` with an empty path, followed by the dotted ways. I prefer this to merging arrays in Python because `CellsAtPath` already walks the ways per row and takes the first one with a value, so ordering gives "whole key first" for free. `CellsAtPath` has to learn that an empty path means "take the cell object itself": skip None and float NaN, otherwise use the object and break. To make numbers and booleans arrive as objects, I cast non-text columns with `astype("object")`. The `held_by` label starts with the exact column's name so error messages name it as well.

Datetime columns are the edge case. They have no missing value other than NaT, and their cells are not JSON-like, so I keep reading them directly even when ways exist. Text columns are passed as they are. A NaN inside an object column counts as no value, matching the numeric case.

Tests should cover these cases. A row with a value in "a.b" must use it even when "a" also has "b". A None or NaN row in "a.b" must fall back to "a"'s "b". A numeric and a boolean whole-name column must keep their types. A datetime "a.b" column must be read unchanged. A field with only a case-insensitive match must still resolve.